When a run's standard input lies inside its room, the program currently gets it opened from a separate path (/in.txt) rather than from the run's own copy inside the room (/room/in.txt). Separately, when standard output fills the jury's disk, the run is blamed with the program's own exit code instead of an engine error. The input should be opened on the room's copy, and a full jury disk during output should be reported as ExecError, so the program is not charged.

In TheRunHasItsRoomAtAFixedPlace the program reports its own view of the world. Today it sees stdin=/in.txt even though in.txt sits inside the room directory, while cwd, exe and argv0 already show /room paths. So the input is opened from a path outside the room, not from the copy the run owns. I want an input file that lies in the room to be opened through its room path, so the program sees /room/in.txt and reads its own copy. The stdout line in that test stays /out.txt, and I leave it alone. An input outside the room presumably keeps its current handling, and I still need to check how the engine decides whether a path is inside the room.

The small-disk test states the second effect. Writing 3000000 bytes to standard output past the jury's disk now ends in exit code 1, because echo's write fails and that looks like the program's fault. I expect this case to be treated like the "file past the jury's disk" case, which already yields ExecError. Standard output is probably handled as a file of the room there too. The run's own limit case must still end in 128 + SIGXFSZ, and output that fits must still give ExecOK. The tests pin down the visible stdin path and the ExecError result for the full disk.